Restoring a backup is the way out when the register file gets damaged, but today it fails on exactly that register: the restore needs to read the damaged register first and stops with an error. Picking the register itself as the file to restore is reported as a success without anything being checked. Backing up a damaged register also fails with a bare file-access error that tells the user nothing useful. Restore should replace a damaged register with the chosen backup and keep the old bytes aside. Damage should be reported as damage, with a hint that a restore fixes it.

Right now the helper that turns SQLite failures into errors sends only SQLITE_NOTADB to the "not ours" path. SQLITE_CORRUPT ends up as a plain path/file access error. requireIntact also goes through raiseNotOurs, so a damaged register looks the same as a file from some other program, and no caller can tell the cases apart. RestoreInto always opens the register under a write lock and snapshots it into "<register>.bak" before it replaces the content. On a damaged register that first read throws, so nothing gets restored. The UI then calls SameFile and quietly skips the restore when the chosen file is the register, and still shows "successfully restored". Copy also uses a same-file test and leaves such a target alone. A hard link at the target is treated as the source, so the source gets "copied" onto itself.

I'm adding a DamagedFile exception that derives from ComError. It keeps the provider's cannot-open number, so existing handlers keep working, and it carries the file and SQLite's reason. raiseFailure will throw it for both NOTADB and CORRUPT, and so will requireIntact. That gives RestoreInto a type to branch on. Another option was to probe the register's header before restoring, but a file can have a good header and still fail the integrity check, so the choice has to follow SQLite's own verdict. When the register is damaged, I keep its exact bytes as the ".bak" and write the candidate over it whole, the same way as when there is no register. A private writeCandidateAs will serve both paths. Another copy of the program that still has the old file open will then fail on its next save. The doc comment has to say that honestly.

SameFile goes away. Copy will treat a target as the source only when the paths match after the folders are resolved, and it refuses that case with 75. Any link at the target, symbolic or hard, gets replaced, so whatever the link named is never written. The restore UI drops its special case: the register chosen as its own source goes through the candidate check like any other file, and a damaged one is refused. The backup handler catches DamagedFile and points the user to Restore Database. Transaction also has to roll back when its first read throws; otherwise a failed first read on a damaged file leaves a transaction open on the connection.

Tests should cover these cases:
- Restoring over a register with a corrupt page, and over one that is not a database at all. In both, the ".bak" must be byte-identical to the old file and the register must equal the candidate.
- Restoring with the register chosen as its own source: it must be refused when damaged and never reported done.
- Backing up a damaged register: it must raise DamagedFile and write nothing.
- A hard link at the target pointing to the source: the source must stay unchanged.
- The existing other-copies tests should keep passing. The shared helpers for the writer process and for damaging a register probably belong in shared test headers.